The chart widget lets callers set where the legend sits, but they cannot read that position back, so other code has to keep its own copy. The meaning of the seriesIndex passed to the legend-click signal also needs stating, notably for clicks that land between entries.

Right now Chart has SetLegendPosition, which stores the value in legendPos_, and LegendVisible as a getter beside SetLegendVisible, but nothing returns the position. Anything that lays itself out around the legend probably needs it, perhaps the new ChartTracer work, which adds a ChartTracer header and tests it against a shown Chart. Such code should ask the chart and not cache a value that can go stale. An inline const getter that returns legendPos_ is the smallest fix, and it matches the accessor style used for Legend(). I'll name it GetLegendPosition because the plain name LegendPosition is already taken by the enum type.

The ClickLegend signal passes seriesIndex, and it isn't obvious what a click between entries sends. I'll document that it is the index of the entry under the mouse, or -1 in that case, so receivers check for -1 before indexing. I should confirm the emitting code really sends -1 there. A test could set each position and read it back.